Inputs the fuzzer flags are kept as opaque binary files and checked by a separate, weaker test. That test passes if the file opens without error, and it only asks that the message mention the path. Each finding should instead become a case in the generated catalogue of hostile .xls files, built from the sound control book with one named fault. Then every finding is reproducible, readable, and held to an exact expected message.

Today the test has two paths for hostile inputs. The catalogue made by make_xls_hostile.py goes through a data-driven test that requires OpenWorkbook to throw, and compares SpreadsheetError's message exactly against a pattern with the native path filled in. fuzzerFindings instead lists every file in the hostile xls directory and calls OpenWorkbook(path)->readUsedRange(). If that throws, it only checks that the message contains the path. If it does not throw, the case still passes. Both paths share the same 5000 ms bound and checkMemory(). So a finding that regresses into silently "succeeding" on garbage, or into the wrong message, goes unnoticed. The stored files also say nothing about which fault they carry.

I prefer folding findings into the generator over tightening fuzzerFindings with a per-file expected-message table. A generated case names its fault next to the bytes that cause it, and it can be rebuilt when the control book changes. Each reduced finding needs to be re-expressed as a single fault on the control book, with its message added to the existing expectations. The stored files probably go away, and the generator script gains their cases. The header comment must now say that findings join the catalogue. The remaining test then covers everything: refusal required, exact message, time and memory bounds unchanged.